The CAN transmit delegate handles the custom switch button through header templates that accept any type with setChecked(bool) and checked(). That is loose and unlike the other editor helpers. The switch button helpers should take the project's own switch button widget and be declared and defined like the line edit and check box helpers.

Today CANTxDelegate declares setSwitchButtonData and getSwitchButtonData as member templates in the header. They are duck-typed over anything with setChecked(bool) and checked(), and the getter casts checked() to bool before wrapping it in a QVariant. The neighbouring helpers for QLineEdit and QCheckBox take the concrete widget type and are defined in the source file. The templates stand out against that. They also put the body in the header and let any type with matching member names through. I make both take a SwitchButton pointer. In the header I only forward-declare SwitchButton beside CANTxModel, and I include widgets/switchbutton.h in the source file. The setter body stays as it is. The setter passes value.toBool() to setChecked.

The getter now returns button->checked() directly, so I rely on checked() returning bool or something QVariant turns into a bool. I need to check that against the SwitchButton header. Every caller that now passes some other switch-like type will stop compiling and needs a look. A small test could set true and false through the setter and read the same values back through the getter.